Debug logging costs too much per call. DebugLog fully formats every message, including replacing line breaks, adding the kind word and asking the clock for a timestamp, before it checks whether the level is enabled. Calls that are filtered out still pay for all of that. Calls that are logged pay extra too: the log path is rebuilt, and the string is copied, on every line. At debug level 10 this overhead adds up. Logging should cost little when it is off and less per line when it is on. What goes into debug.txt must not change.

Today DebugLog starts by building `text`. It runs ReplaceAll to turn every CR LF into a blank, prefixes the result with KindWord plus ": " when the call is neither a box nor Devtab, and at level 9 or above also prefixes a TimeStamp from the clock. Only after all that does it test `level <= ctx.debugLevel && ctx.debugLevel >= 5`. Every filtered call therefore allocates several strings and may read the clock for nothing. On the logged path, KindWord returns a std::string, each `+` makes another temporary, and Append then receives `programFolder / "debug.txt"`, which is a freshly built path every time. Append compares that path to `path_` with path's operator!=, which compares element by element, and then appends "\r\n" to its own copy of the line.

My plan is to move all formatting inside the enabled branch and build the line in one reserved string. The timestamp and its ": " go first, then the kind word and its ": ", then the message with CR LF pairs folded into a blank by a single scan, and finally "\r\n". The old code also ended up with timestamp, then kind word, then message, so the output stays the same. KindWord can return `const char*`, since it only ever returns literals. Append should take the folder and a const reference to the finished line. It then compares `folder.native()` against a stored `folder_` as plain strings, and only Open joins "debug.txt". I am keeping `path_`, because the unchanged-file check probably still uses it. Caching the joined path is an option, but that would still require building one path per call just to compare it.

On edge cases, the scan must match ReplaceAll's left-to-right, non-overlapping behaviour. A lone CR or LF stays as it is. With "\r\r\n" the first CR is copied and the pair that follows becomes a blank. The check `i + 1 < message.size()` keeps a trailing CR from reading past the end. Comparing native strings is stricter than comparing path elements, so two spellings of the same folder would now count as different. The only result is that the log gets closed and reopened, which does no harm. Append's contract changes, since callers now supply the line end, so I need to check whether anything else calls Append. The class is in an anonymous namespace, so any other caller would have to be in this file.

Tests should check that logged lines are byte-identical to before for each combination of box, Devtab, level below and above 9, and messages containing CR LF, lone CRs and a trailing CR. They should also confirm that a filtered call never reads the clock, and that changing programFolder reopens the log in the new folder.